The playback-rate scaling hard-codes its shift of 12 as a bare number, while the rate's fixed-point format is described separately by a constant for normal speed. The two can drift apart. The format should be defined once, and every rate calculation should use that definition.

Playback rates here are fixed-point values with 12 fraction bits. The file states this through kRateOne = 4096, but ScaleByRate shifts its 64-bit product right by a literal 12. That literal is the actual definition of the format, and the constant only names the value of one. If either changes alone, per-second fields get scaled wrongly without any error. I want the bit count itself to be the named thing, so the shift refers to it directly. Normal speed is then 1 shifted left by that count, not a second magic number.

So I'm replacing kRateOne with kRateFractionBits = 12, putting "4096 is normal speed" in its comment, and using it in ScaleByRate. The behaviour stays the same. The 64-bit multiply is unchanged, and so is the rule that a result above UINT32_MAX returns 0. I still need to check whether anything else refers to kRateOne and move those uses to a shift of the new constant. Existing rate-scaling tests should pass unchanged. A useful check is that a rate of 4096 returns the input exactly.